When a node joins the bus, it needs a way to announce that it holds a given account's session, and the node that owns that account needs a way to answer it directly. Messages of these two kinds must open only on the subject they belong on. They must be dropped everywhere else, including the broadcast subject, so that a stray or misrouted notice is never acted on.

The codec already seals messages per subject and checks on open that a message's kind belongs on the subject it arrived on. The existing test shows kept messages opening on the account subject. There is no per-node subject yet, and no message kinds for "I hold this account" or the reply to it. I need a `nodeSubject` built from the prefix and a node id. The test pins the form as "relay.n.00000000000000ff". I also need two new `BusKind` values, `joined` and `welcome`.

I'm keeping these in the existing subject/kind admissibility check rather than filtering in the caller, so a misplaced message is rejected in the same place as every other one. The cases to pin down are: `joined` opens on the account subject and `welcome` opens on a node subject. The crossed pairings must fail to open, and `joined` on the broadcast subject must too. The test loops over all five pairs and reports the subject and kind for any failure.